When the settings file cannot be read, the main menu window shows the read error every time it becomes active again. Closing that error box reactivates the window, so the operator gets the same box over and over. The failure should be reported once per failure, not at every activation.

The shutdown also needs two fixes. It should not overwrite the last good backup with tables that did not open cleanly in this run. It should also name the files that it leaves out of the backup because of their names.

FormActivate re-reads the settings file on each activation within the program. A read error is shown in an error box, and dismissing that box hands activation back to the main window. That re-enters FormActivate, which fails again and shows another box. I want to keep the re-read and stop the repetition. So I store the message of the last failure shown in a new member, lastSettingsError_. I show an error only when it differs from the stored one, and I clear the stored message after a successful read. That way, a file that goes from readable back to unreadable counts as a new failure and gets a new box. Suppressing the box for the rest of the session would hide a real second failure. A simple boolean would have the same problem unless it is reset.

A test should pin down the whole sequence. The file is unreadable, the operator opens Info and returns, and exactly one box appears. The file then becomes readable, then unreadable again, and exactly one more box appears. The header comment also needs updating for the shutdown rules. Tables that did not open cleanly are not packed, so the last good backup stays. Files skipped because of their names are named in a warning.